Two problems in the rotating file log writer. First, when a batch fails (the open or a write), its lines are lost, which is expected, but the count of lines the queue had already dropped is lost with them. The next "log messages were discarded" line should include those drops too. Second, a forked child may hang while naming its file, because it goes through the C library's time-zone code and another thread may have held that library's lock at the fork. Children must log and flush reliably, with file names and timestamps identical to what the parent would produce.

Today `writeBatch` does all of the work in one try block. It checks whether a fork happened since `forkGeneration_` and, if the pid changed, calls `leaveParentFile`. It then opens or rotates the file, writes the lines in chunks, and writes the discard line from the `discarded` argument. If anything throws, the batch ends with one warning, and that `discarded` value goes nowhere. A burst of drops during a disk-full spell therefore never shows up in the log. `openNewFile` also reads `errno` only while building the `system_error`, in an order relative to `fmt::format` that the language leaves unspecified, and that call may allocate, so the reported error can be the wrong one.

For the lost count, I add a member `unreportedDiscards_` to the I/O-thread state. At the start of a batch I add it to the incoming `discarded`. After a failure I store the sum there; after a successful discard line I clear it. The header comment states this contract. The early return for a batch of flush markers only still looks at the raw `discarded` argument, and that seems right: a flush-only batch should not create or rotate a file. Carried drops then wait for the next real batch. I need to confirm in the cpp that the counter is assigned in the catch path and reset on success.

While I am in `writeBatch` I split it into helpers. `takeCurrentFile` handles the fork check and the open/expiry/removal check. `chunkLength` and `writeLines` handle size-limited chunking, and `writeDiscardLine` writes the report. This keeps the try block small and makes the failure path easy to follow. The chunking rule needs care. The budget is `maxFileSize_ - bytesWritten_` when `bytesWritten_` is below the limit, and 0 otherwise. Lines are taken while the running total is `<=` the budget, so the line that crosses the limit is still written, and a file already at the limit takes exactly one line. With `maxFileSize_` of 0, every line lands in a new file, and after a failed rotation each line retries the rotation. Each chunk is also capped at `kMaxLinesPerWrite` lines. The discard line is best effort: `finishPartialLine` runs first if a failed write left half a line behind, and the discard line is not counted in `bytesWritten_`.

For the fork hazard, `fileNameFor` formats local time. In a child that would call `localtime_r` or `tzset`, and the lock guarding that code may be held forever. A child has to break time down using the zone in force at the fork, which LocalTime.h provides. Here I only update the comments on the class and on `fileNameFor`. How the child actually avoids the C library still needs a check in the cpp and in LocalTime.

Tests should cover several cases. A failed batch followed by a good one, with the discard line reporting the combined count. A size limit of 0 giving one line per file. The crossing line landing in the old file. `errno` surviving message formatting. And the concurrency case: many forks while a thread loops in `localtime_r` under a zone with DST, each child logging one line at a distinct second. Each child must exit in time, and its file must hold exactly the line the parent formats for that second.